The node–element topology set-up, setupNodeElementTopology, is one very long function that does everything inline. It marks rigid-body nodes, scans element nodes and materials, builds the per-node neighbour lists, writes the neighbour and patch records, and reports the Dravo element sizes. That makes it hard to read, review or change one stage without risking the others. I want it split into clearly separated stages. The results must stay exactly the same: the same node flags, neighbour and patch records, deleted records, log messages and fatal errors on bad input.

Right now setupNodeElementTopology runs every stage in its own body. First it loops over the rigid bodies and marks their existing nodes in `used`. Then it walks every element with nodes. For each one it grows `largest`, checks and caches the material, and skips rigid materials. For each node of the element it checks that the node exists and lies below nodeSlots, ORs the material's field bits into kDbNodePhysicsFlags, and appends the element once to the node's part of the element table. It also sets `counted` unless the node is above highestNode and belongs to a rigid body. Next, forEachNodeRun builds the neighbour lists run by run. After that, a pass over the nodes up to highestNode sorts them into `written` and `unused`, sums patchNodes and patchElements, writes the neighbour and patch records in database order, and deletes the records of unused nodes. At the end it logs the Dravo sizes and may cap `largest` and switch off strain enrichment.

Nothing here is broken. The problem is size. The stages share many local vectors, so a reader has to hold all of them in mind to see which stage reads or writes what. My plan is to lift each stage into its own function and pass its inputs and outputs explicitly. That covers the rigid-body marking, the element scan, the neighbour runs, the record writing and the size report. Each function's parameter list then documents its data flow. The outputs are passed by non-const reference: `used`, `counted`, `elementCount`, `largest`, `runs`, patchNodes and patchElements.

nodesOf and neighboursOf are lambdas that capture the caller's listStart and tables. So the helpers that take them have to be templates on the callable, not take a std::function, which would add indirection inside the hottest loops. Another option is to keep the stages as local lambdas inside the function. That would shorten nothing and would hide the data flow again, so I prefer real functions. The material-cache state (cachedMaterial, bits, rigidMaterial, rigid) moves into the scan function, because nothing else uses it.

I have to keep the order of effects exactly as it is. Rigid-body nodes are still marked before extendElementsWithTiedNodes runs, and `counted` is still created before the scan. The elements are still visited in increasing order, so each node's element list stays sorted with no repeats. The fatal exits for a missing node or a node at or beyond nodeSlots keep their messages and their order. The neighbour search relies on that earlier check to index lastSeenBy safely, so the comment about it stays. patchNodes and patchElements start at zero in the caller and are only added to. The Dravo report stays behind the same strainEnrichedFlag test at the call site. Inside the report, `largest` is still reduced to `limit` only when limit < largest, and the flag is then cleared.

There are a few things to check around this. The new functions sit after the anonymous namespace closes, so they get external linkage. Their names must not collide with anything else in the project, or they should move inside the namespace. writeNodeRecords calls deleteNodeRecords, which is defined further down, so I need to confirm a declaration is visible earlier, probably in a header. NodeRun, forEachNodeRun and writeRecordsInOrder have to be declared before the helpers that use them. The const_cast on the neighbour list data for mdbAccessRecord moves over unchanged.

A test should pin down that the outputs are the same as before, on models with rigid bodies, rigid materials, tied nodes and nodes no element uses. That means checking, for each node, the physics flags, the neighbour-list and patch records (including the cut at `limit`), and that unused nodes have lost their records. It should also compare the maximum neighbour and element widths, the logged Dravo sizes and the capping of `largest`. Finally, an element that points at a missing node should still stop with the same messages.